The Find object's Members function builds its whole member table inline, as one long chained expression inside the static local's initializer. Every call into the object reaches Members twice, so that function should be no more than a look at an already-built table. Bringing the builder code into it works against that. The Application object is getting the same treatment, and Find should match it. Nothing visible should change: ClearFormatting, Execute with its nine optional parameters and their defaults, and Found must keep their names, order and results.

Right now FindObject::Members declares `static const auto table` and sets it from a chained expression. That chain starts with TMemberTable<FindObject>("Find") and adds ClearFormatting, then Execute, then the Found getter. The table is only built once, but the code that builds it, including the Execute lambda that copies nine arguments into a FindRequest, sits inside the function that dispatch enters on every call. The Application object has the same shape, and I'm splitting it out with a comment saying Members is reached twice per call and should stay a look at the table. Find should follow the same pattern so the two read alike.

My plan is a private static MakeTable that returns TMemberTable<FindObject> by value and holds the whole chain unchanged. Members then becomes `static const TMemberTable<FindObject> table = MakeTable();` followed by the return. I'm also replacing `auto` with the explicit type. The chain's result type depends on how Method and Get return, and I haven't checked that here. Naming the type makes it clear the static holds a table and not some reference-like value, and it matches what the Application object now does.

I considered folding the chain into an immediately-invoked lambda, the way the new test helpers build their tables. That still leaves the builder code inside Members, which is what I'm trying to avoid. A named static member also gives the builder a place of its own next to FLink, which the lambdas use through `self`. MakeTable is a member of FindObject, so those lambdas can still reach the private FLink just as they do now.

Behaviour has to stay exactly as it is. The member order matters because type info lists members in table order, and the DispatchObject tests check that order for their own object. So ClearFormatting, Execute and Found keep their sequence. Execute keeps its parameters in order: FindText, MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike, MatchAllWordForms, Forward, Wrap, Format. Their defaults stay as they are: empty text, false for the match flags, Forward true, Wrap 0 as int32, and Format false. ClearFormatting still goes through Get(), and Execute still goes through Edit(). Thread safety of the one-time initialization doesn't change, because it is still a function-local static. Other objects in this file may use the same inline pattern and probably deserve the same treatment, but that needs a look.

No new test is strictly needed, since this is a move. The existing Find tests should still pass as they are: Execute with defaults and with named arguments such as Wrap and Forward, Found after a search, and ClearFormatting. If there is a type-info test for the Find object, it should confirm the three members still appear in their current order with Execute taking nine parameters.